A fetcher and the fetcher service can deadlock. The service reads a fetcher's priority while holding its own lock, and a fetcher can call into the service while holding the fetcher's lock. Lock ordering between fetchers and the service should be consistent, so concurrent fetches never hang.

Today servicePriority() and setServicePriority() on HFHTTPFetcher both take the fetcher's LOCKED mutex. The service probably reads each fetcher's priority while holding its own lock, for example when ordering its queue. Elsewhere a fetcher holds its own lock first and then reaches into the service. That is an inverted lock order, so the two can deadlock. The rule I want is that a fetcher's lock always comes first. The priority read then must not need the fetcher's lock at all. A plain qint64 with no other invariants fits in a std::atomic, so I store m_servicePriority as std::atomic<qint64> and use load/store without LOCKED. That is simpler than reworking the service to copy priorities out before locking.

The same rule drives related changes. HFHTTPFetcherService::fetcherWithRequest copies its settings under its own lock and applies them to the fetcher after releasing it. The upload fetcher drops its lock before calling chunk fetchers. The header needs to include <atomic>, and the atomic makes the class non-copyable, which I should check. A test should run concurrent priority reads from the service alongside fetcher starts and check that nothing hangs.